Scrolling the planning chart horizontally is slow. Every move of the horizontal scrollbar redraws the whole header and the whole chart image: every line, bar, text halo and hatching, even when the step is a few pixels. The chart should scroll smoothly. Each scroll step should give exactly the image a full repaint would give, pixel for pixel, at every device pixel ratio.

Today BarreHorChange sets FEchelle.iDecalage and forces FRepeinteComplete. paintEvent then repaints FImageEntete and FImageGraphique from scratch through DessinerEntete, DessinerLignes and the link drawing. For a pure scroll, most of the time area is unchanged and only shifted. So I will remember the offset the images were drawn at. When only that offset differs, I shift the time area of the chart image by the step and redraw only what cannot have moved with it: the uncovered strip, widened by a small margin because frames and glyphs bleed a few pixels, and the bars clamped at the left edge. DessinerLignes gets an optional region to limit its drawing, and a clip helper intersects each drawn rect with that region. The header is cheap, so I redraw it whole.

A simpler full blit is wrong in several cases, so those fall back to a full redraw: links, which are clamped to the edges; print mode; steps that, with the margin added, are at least as wide as the time area; and steps that are not whole device pixels. RepeindreLigne must also force a full repaint while a shift is pending, or a line drawn at the new offset would be shifted twice. The test should compare the shifted images with fresh repaints over a range of small, large and both-direction steps, at pixel ratios 1 and 2.